Two things in the orders window get in the way when writing and sending orders. First, "Save Orders" does not open where the game lives and does not offer a file name, so each turn the player has to find the game's folder again and type a name by hand. It should start in the game's folder, or in its "orders" subfolder when there is one. Once the player has saved somewhere, it should start there instead. It should also offer a name for the own race's orders of the coming turn, one that a later report will not overwrite. Cancelling must write nothing.

Second, the analysis notes are run together into one status line. Long runs are hard to read, and nothing leads from a note to the order it is about. Each note should stand as its own entry under the editor. Clicking a note should put the caret on that line. The count of refused lines should match the error entries listed.

Today the analysis notes end up in `lblStatus_` as one string. `RunAutoCargo` shows this most clearly. Its callback reads the label's current text and sets it to the cargo message joined to the old notes with " - ". The notes are plain text at that point. Whatever line each note came from is lost by the time it reaches the screen, so nothing can take the player from a note back to its order.

For the notes, I want the order service to hand out structured items, `NoteItems()`, each a `TOrderNote` with its `Text` and its `Line`. I also want an `ErrorNoteCount()` that counts the refused ones the same way the mail does. The window then fills a `QListWidget` with one row per note in the same order. A click on a row moves the editor caret to that note's line. `Line` is zero-based and the caret row is one-based, so the break note on line 1 has to land the caret on row 2. I keep a short status text too, because the existing test still looks for "Can't break group 14!" in `StatusText()`, and it checks that removing the line and analysing again brings back the earlier status. `RunAutoCargo` should stop splicing strings and call one `ShowNotes(service_.NoteItems(), text)`. That way the cargo message and the list come from the same source, and the list cannot drift from what the service actually found.

For the save location, the game's report pattern (`Settings.spelD`, such as "%1s%0.03d.txt") already says where the game lives and how a turn's file is named. I add `ProposedOrderFile(pattern, ownLetter, turn, folder)`. It picks a folder: the one passed in if there is one, else the "orders" subfolder of the pattern's folder if it exists, else the pattern's folder itself. It formats the own letter's name for the given turn. Outside a folder called "orders" it puts "orders_" in front, because a report of that turn will arrive under the plain name and must not overwrite the orders. The turn is the one the orders are for, `LastTurn + 1`. The own letter is probably the first character of `spelC`, since "BA" yields "B026". When the pattern names no folder and no folder is given, the function returns an empty path. In that case the dialog should just open with nothing proposed.

Leaving this to the stock file dialog's own memory would not work. It would not know about the game's pattern, and it could not be tested. So the window gets an `AskSaveFile` hook. It takes the proposed path and returns the chosen one, or empty for Cancel, and tests can replace it. The window has to remember the folder of the last successful save and pass it in next time. A cancelled dialog must not change that remembered folder.

One edge case is the "orders" subfolder appearing after the first proposal. It has to be checked for on every save, not cached. Another is that choosing a different name must leave the proposed file uncreated. The saved bytes must still follow the chosen line-end style, here CR/LF.

The save test walks three cases in a row on one window. First a Cancel in the plain game folder proposes "orders_B026.txt" there and writes nothing. Then, once "orders" exists, the proposal is "orders/B026.txt" without the prefix, and the player saves elsewhere as "mine.txt". Then the proposal follows that last folder, gets the "orders_" prefix again, and is accepted, and the file holds the line with "\r\n". The notes test checks that the list rows equal `NoteItems()` one for one, that some of them are errors and the error count matches, that the break note sits on line 1, and that clicking it puts the caret on row 2.